When the only timers in a run loop mode are scheduled for an infinitely far date, a waiting loop should behave as if it had no timer at all: it should sleep until another thread asks for a turn. Today such a timer is treated as a real next date. Worst of all, while a test holds the clock, the wait jumps the clock to that date, so the timer fires and time becomes infinite. A "never" timer should stay unfired, and a held clock should not move, whatever wakes the loop. The documentation should say this.

Right now `RunLoop::Wait` takes the fire date of the first entry in the mode's schedule as `nextDate` whenever the schedule is non-empty. It does not check what that date is. When the wake counter is negative, it waits for the smaller of `kUnwakeableWait` and `*nextDate - Now()`. With an infinite date that difference is infinite, so the minimum picks `kUnwakeableWait`. That path probably holds up. The trouble is when the clock is taken over. The documented behaviour is that waiting for a timer takes no real time, because the held clock moves straight to the timer's fire date. A timer at `HUGE_VAL` therefore pushes the clock to infinity and then falls due. The loop never actually waits for another thread.

The cause is that "there is a first timer" gets taken to mean "there is a date to wait for". I want to fix this where `nextDate` is chosen: only set it when the first fire date is below `HUGE_VAL`. Because the schedule's `begin()` is the earliest timer, an infinite first date means every later timer is infinite too. Checking the head alone is enough, and I should leave a comment saying so. Everything after that point already treats an empty `nextDate` as "no timer", so the wake-only behaviour comes for free. I considered guarding only inside the clock-takeover branch. But that would leave two notions of "next timer" in the same function, and the real-time path would rely on an infinite difference happening to lose to `kUnwakeableWait`.

There are a few edge cases. A timer with a finite but huge date is still a real date, so the comparison is strictly less than `HUGE_VAL`, not a threshold. NaN dates I'm not handling here; a NaN compares false, so such a timer would also be ignored. That seems acceptable, but the place that accepts fire dates probably deserves a separate look. The header comment on `Wait` in the `RunLoop` class should say that a mode with only infinitely far timers is ended only by a wake-up.

For the test, I'll reuse `AWaitWithNoTimerEndsWhenAnotherThreadAsksForATurn`. Its premise is exactly "no due date, only a wake-up ends the wait", so I'll run every existing row twice: once with no timer, once with a timer added at `HUGE_VAL` that records whether it fired. The rows are posted work, ending the loop, and quit requests recorded by a signal handler on either thread. Including `<cmath>` gives me `HUGE_VAL`, and the scoped trace names which variant failed.

Each run has to pin down four things. There is one turn, and only one wait begins. The timer never fires. `RunLoop::Main().Now()` still equals the app's start time, which catches the clock jumping. Checking the clock in the no-timer variant as well costs nothing and documents that the held clock stays put there too.